The command-line tool is too trusting of what it reads. A channel file that is cut short, has letters in a frequency, or has a frequency far above the band is still shown, diffed, converted or even written to the radio. A missing line just shifts later channels up. Separately, texts from files, CSV rows, file names and port names can still put raw control characters on the terminal, including C1 and bidirectional controls, in convert's notes and in error messages. Every command should refuse a damaged channel file, naming the line and field, before touching a port or writing output. Nothing but line feeds and tabs should ever reach the terminal raw.

Today the reader is lenient. A deleted channel line makes the following channels move up one and leaves the last one empty. A field that no cell of the program could ever hold is kept and printed. The existing CLI test even relies on this: it puts an escape sequence in the RxTone field of channel 1, on line 30, and expects show to print it, escaped, in the table. Escaping works for the band and APO lines and for the C0 controls that test uses. I'm less sure it covers every path. Convert's notes, the "cannot open" errors that echo a file name or a port path, C1 controls like U+009B, DEL, and bidi overrides like U+202E or U+2066 probably aren't all caught.

The core of the fix is a stricter channel file reader, shared by every command, that refuses the file instead of repairing it silently. Refusing is better than guessing. A shifted plan written to a radio is worse than an error. Because show, write, diff and convert all go through the same loader, one check covers them all, and write fails before the port is opened. The error has to name the line and the field and quote the value. Examples are "line 30: RxFreq \"4x0.12500\"", the same for "999.00000", and for a cut file "line 103: the file ends after 102 lines". When the bad value holds control characters, the quoted value must itself be escaped, or the error message becomes the new way for them to reach the terminal.

The stricter reader must not reject what the program produces or ships. The storage tests elsewhere check that the bundled example, fixtures and sample files open, and that every tone from the picker, the words of both languages, the band edges and empty fields round-trip. Here I only need the CLI to behave.

For output, I want one rule at the terminal boundary rather than ad hoc escaping in each printer. Anything below 0x20 except line feed and tab, 0x7F to 0x9F, U+202A to U+202E and U+2066 to U+2069 is shown as "\xHH" when it fits in a byte and "\uHHHH" otherwise. So U+009B comes out as "\x9b" and U+202E as "\u202e". The CSV side is UTF-8, so it can carry C1 and bidi characters. The channel file is GBK, so there I test C0 and DEL.

The first new test builds a channel file with an OSC title and an OSC 8 hyperlink in the band and APO lines, and a CSV carrying the mixed sequence in a name, a frequency, a tone and a power. It then runs show, diff, convert, show of a nonexistent path containing that sequence, and write to a port path containing it. For each run it asserts no crash, that no forbidden code unit appears in stdout plus stderr, and that "\x1b" does appear. That last check shows the text was escaped rather than dropped. A separate convert run checks the exact escaped run in the notes.

The second test writes three damaged files: cut after 102 lines, a letter in RxFreq, and an out-of-band RxFreq. For all four commands it expects exit code 2, the line-and-field text on stderr, empty stdout, and no CSV left behind. I'll also rewrite the old control-character field case. The tone field now makes show exit 2 with "line 30: RxTone" and the escaped value, and no raw ESC appears in stderr.